After a message that waits for Esc (such as "Not enough memory"), or after the version text waits for a key, the top status line should go back to the proper call status. Today that only happens if something has registered a redraw hook through setCallStatusRedraw. With no hook, the message stays on screen. The screen code should restore the right status line by itself, based on the current call state.

Right now showStatusAndWait and showVersion put up their text on row 0 and wait for a key. They then put the cursor back and call whatever redraw function was handed to setCallStatusRedraw. The tests install a counting stub and only check how often it ran. That tells me nothing about what row 0 actually shows afterwards. In real use the result depends on someone having wired up the hook. I would rather have the screen code draw the status line itself from callState. That means the "Linkwell" title normally, or "Going back online" when callState.goingBackOnline is set. Then there is no global callback that every caller, and every test fixture, has to remember to register.

The rest of the behaviour must not change. Keys after the Esc stay queued. The cursor returns to its saved row and column, with the hardware cursor matching. While waiting, the cursor stands on the status line. cursorDepth ends at 0. Because row 0 is now restored, any test that read the message from row 0 after the call will break. This probably includes the out-of-memory window tests and the snapshot recall test. Those tests have to capture the screen inside keys.onWait instead. The screen test should check the message seen while waiting and then "Linkwell" back at column 36. The version test should cover both the normal and the going-back-online states.